Several bench programs each carry their own private copy of the FNV-style hash over the bits of a vector of doubles. The copies differ slightly: one takes a seed so hashes can be chained, this one does not. I want one shared helper used by every bench, so printed result hashes stay comparable between benches. New benches should be able to chain hashes over several vectors.

This bench defines its own hash_doubles in the anonymous namespace. It starts from the FNV offset basis, and for each element it XORs the std::bit_cast of the double and multiplies by the FNV prime. It is used once, to hash inc.u_full into Increment::hash. One other bench holds a near-identical copy, and it takes an optional seed argument. The cable camber bench and the factor refactorisation bench now also need to hash, and the cable camber bench chains over several vectors. A third and a fourth copy would be worse. So the function moves into a shared bit_hash.hpp under the brq_bench namespace, with the optional seed that defaults to the same basis.

Here I delete the local function and drop the <bit> include, which is probably needed only for that bit_cast. I include the new header and call brq_bench::hash_doubles with its full name, because this file has only one call site and does not need a using-declaration. With the default seed, the shared version must give the same value as the old one, so previously printed hashes stay valid. A check should confirm that a single-vector hash of the same data has not changed, and that chaining with a seed equals hashing the concatenated vectors.